Building the OBJ parsing tests with GCC 12 at -O3 produces a spurious -Wrestrict warning. It comes from the face-building loop, which prepends a string literal to a temporary std::string. The test build should compile cleanly at that optimization level so that warnings stay meaningful and warnings-as-errors builds keep working.

In the FacesKeepTheirCornersWithinTheLimits test, the loop that builds face64 does `face64 += " " + std::to_string(i + 4)` for i from 1 to 64. The expression creates a temporary from the literal and the converted number, and GCC 12 at -O3 inlines that path and reports -Wrestrict on it. It is a false positive, because nothing here actually overlaps. The quoted helper in the other test file has the same pattern of a literal prepended to a temporary, so it needs the same treatment.

I would rather not silence the warning with a pragma or a global flag, since that hides real cases. Appending the separator and then the number separately to face64 avoids the temporary concatenation entirely. A char ' ' works for the separator. The resulting string is identical: "f" followed by the indices 5 through 68, each with a leading space. face65 and the rest of the test stay as they are. The existing test already pins down the behavior, so success means a clean GCC 12 -O3 build and an unchanged pass.